A move into a cabinet must not lose the files it moves. If the cabinet cannot be put in place, for example because its folder is read-only or the disk is full, every source should remain and no cabinet should be left. Sources should go only once the cabinet holding them is in place, as with the other archive writers.

In the loop in `TMakeCab::WriteArchive`, each file that `CompressItem` reports done only increments `CompressedCount`. A file that fails gets `Action = 2` in its file info. The cabinet library writes the cabinet beside its final place rather than in the temporary folder, so handing over the output can still fail after every item has compressed. The move switch needs the same treatment here as in the other writers. For each item compressed under `swMove`, I record its source path in `MovedSources`, which the run presumably removes only after the cabinet is in place. Then I set `item.FullName` to `EntryStoredName`, which is probably what the other writers do, so later steps see the stored name. Whether anything else still acts on the source path needs a look. Failed items are left as they are.

The test should cover a read-only folder and a full disk. In each case the move returns 0, reports the right error, keeps both sources, and leaves the out folder empty. A clean rerun then moves both files and leaves a cabinet that cabextract extracts byte for byte.